The benchmark fails by default at the 10% core quota. A 300 dpi page render keeps the screen still for almost 3 seconds, so the default quiet period ends the wait before the page arrives. The defaults should let a normal run finish without tuning.

The benchmark parses its options through parseBenchOptions. The "quiet" option is the number of milliseconds without an update that ends an action, and it defaults to 2500. The "quota" default is 10 percent, and the value is clamped to between 10 and 100. At that floor, a 300 dpi render leaves the screen with no updates for close to 3 seconds. The quiet timer therefore fires while the page is still rendering, the action counts as finished, and the run fails. The defaults work against each other: 2500 ms is shorter than the slowest render under the default quota.

I'm raising the quiet default to 6000 ms rather than changing the quota default. The quota is what the benchmark measures. 6000 ms gives about twice the observed stall, so the margin covers noise. The cost is that every measured action now waits at least that long before it ends. If the timing reported for an action includes the trailing quiet period, that needs a look, and the rest of the benchmark probably should not depend on the old value.

I'll put a comment at the option explaining why 2500 ms was too short. A test should check that a default run at the 10% quota no longer ends before the page arrives.